Our PCX and Targa readers treat several well-formed or damaged files differently from the reference decoders. An 8-bit PCX whose colour table is missing or cut off loads as a success with its pixels in black. A Targa colour map of one-byte entries is skipped, so the pixels come out in whatever colours the working palette holds. Layouts we cannot read give no reason. The wanted outcome: read every layout ImageMagick reads and show it as ImageMagick does. Refuse the rest with a stated reason. Keep the rows of a truncated file and report that it was cut short.

Today, per the existing PCX test, a file built with PCXHeader(8, 1, 2, 0, 0, 3, 0) and only two pixel bytes decodes successfully, and pixel (3, 0) comes out as TImgRGB{}. The unit test accepts that. The old comment says it "gets none read from before its start", and that is correct as far as it goes. But the caller never learns the file was cut short, and the row shows nothing the file asked for. ImageMagick shows such rows in the header's sixteen colours. Index 0 there is (0, 0, 255), the same colour the preceding assertion reads at (1, 0). The Targa unit test has the same problem with a colour map of 8-bit entries: the decoder skips the map and returns ImgRGB(28, 28, 60), which is a colour from the working palette and not from the file.

The cause is that both decoders treat a missing or unreadable part as something to pass over silently. The fix is to change the expectations to match the references and let the decoders follow. An 8-bit PCX that is too short must now return false from DecodePCX and still leave its decoded rows in the header's colours. A Targa map of one-byte entries is a set of grey levels: index 1 of the map {90, 200} must give (200, 200, 200). A map of an entry size we do not read, such as 12 bits, must make DecodeTGA fail rather than fall back to the palette. I could keep the skip and only document it, as the old comment did, but then a file that ImageMagick reads as grey would keep looking wrong here.

Hand-written unit cases alone can drift away from what the references actually do, so I want conformance tests that check us against the tools. For PCX I need a builder, PCXFile, that writes the header and then, for each row and plane, a line encoded with PCXEncodeLine, followed by an optional tail. The tail lets me append a 0x0C marker and a 256-entry table whose first sixteen colours equal the header's. With those colours, rows read before a cut look the same whether or not the table survives.

The PCX cases cover the layouts ImageMagick reads: one plane of 2 bits, two or three 1-bit planes through the header colours, and two or four 8-bit planes. Four planes give RGB plus an unread alpha, and the fourth plane is set to 255 to make that visible. The refused layouts are 2×4 bits, 5×1 bit and 1×7 bits. Each must fail with an exact message of the form "PCX files of N planes of M bits are not read." and leave a width of 0. For the file cut inside the table, I compare against ImageMagick's reading of the same cut file. For the file cut inside the rows, after 128 header bytes plus 30, I compare only the first two rows against the whole file, and the height must stay at the full h.

For Targa, the cases cover a grey-byte map, a colour-mapped file without a map, 24-bit grey, 16-bit indexes, and a 24-bit file missing its last 20 bytes. A file we read must match ImageMagick exactly and match Pillow in the first row. For a refusal, a reference must refuse too. That is Pillow for the 24-bit grey and 16-bit index cases and ImageMagick for the missing map. The refusal messages are fixed strings, such as "Colour-mapped Targa files without a colour map are not read." A cut file must report "The file ends before the picture does." and match ImageMagick's reading of the whole file over the complete rows it holds.

Both conformance tests skip when convert is not installed, or for Targa when Pillow is missing. Temporary files carry the process id in their names so parallel runs do not collide. The decoders, and whatever fills TLoad's Failure text, still need checking to make sure each message reaches the caller verbatim.